When a conversion is stopped, its partial output stays under the target name. Restarting the task in the same session replaces that file. After the program is closed and reopened, though, the task no longer knows the file is its own. Restarting it then fails with "target already exists", and the user has to delete the file by hand. A restarted task should replace the output its own stopped run left even after a restart of the program. It must still refuse to overwrite any other file that now sits at the target path.

Today TAVTask::RememberOwnOutput records the target's identity in FOwnOutput when a run stops. The identity is device, inode, size and modification time, taken with stat. Start compares the current target's identity against that value and calls SetOverwrite with the result. FOwnOutput only lives in memory, so after Reopen it is empty. The comparison then fails and the converter refuses the existing file. That is the cause: the knowledge of which file is ours does not outlive the process.

I'll persist the identity next to the task claims. I'll add a task_outputs table, created in CreateClaimTable the same way task_claims is. TPersistentManager::SaveOwnOutput stores the identity and OwnOutput reads it back. RememberOwnOutput saves it when the task has an ID and the store is connected. A failure there only costs the restart, so I log it with AppendLog instead of throwing.

The Start check moves into MayReplaceTarget. If nothing exists at the target, it returns false. If FOwnOutput is empty, it lazily loads the stored value, then compares. TFileIdentity has to move to a shared common/FileIdentity.h so the persistence layer can use it, and IdentityOf goes with it.

The rows must go when their task does, otherwise a reused ID could inherit a stale identity. So every place that deletes task_claims rows should also clear task_outputs. That means NewDbTask, DeleteTask and DeleteCategory, and a small helper keeps those pairs together.

The test should stop two long conversions after their headers are written. It then replaces one output with a foreign file and reopens the program. Both tasks are restarted. The test should pin that the one with its own output finishes at full duration, while the foreign file stays untouched. That task should stay unconverted and log "目标文件已存在".